SupprimerDocument always asks the registry to move an entry from Approved to Deleted. An archived document therefore cannot be deleted by its unique ID: the request is refused. The window's own deletion already handles archived documents. This call should delete an archived document too, still in a single request.

Right now SupprimerDocument resolves the unique ID to an entry UUID through GetEntryUUID. It then calls UpdateAvailabilityStatus with Approved hard-coded as the original status and Deleted as the new one. For an archived entry the original status is wrong, and the registry refuses the update with ERR_XOP. A more elaborate option would be to check the status first and reject or branch. Simpler is to pass whatever status the entry has now, the way the window's own deletion does. So I'll fetch the whole entry with GetEntry into an Objects::TDocumentInfo and use its uuid and currentStatus. That keeps it to one lookup and one update request.

The existing test that expects ERR_XOP for the archived entry has to flip. It should expect ERR_OK with exactly one update logged after Since, and entry 8 should be gone from the listing. The approved-entry deletions should keep working unchanged.